In the 2D editor, a source sequence in the preview cannot yet be dragged into the project or added to it by double-clicking. Users want both, with the new sequence joined to the existing chain in a chosen way, so they can build a project directly from the preview.

Today the 2D editing state covers the source sequence count, the preview margin, whether sequence directions show, and the chosen and hovered source sequences. ReinitialiserEtatEdition2D puts all of these back to their start values. Nothing in it records a press position, a sequence being dragged, or how a dropped sequence should join the chain. Drag-and-drop and double-click need that state to persist across mouse events.

I am adding XAppuiApercu2D for the press x, SequenceGlissee for the carried copy, and DecalageGlisserX and DecalageGlisserY for the pointer offset. I am also adding CodeJonction2D, a join code ("AD", "AC", "BC", "BD") that stays empty until a drag-over or double click picks one. They live with the other editor globals, and each is declared in the header. Each must also be cleared in ReinitialiserEtatEdition2D so tests start clean. A test should check that the reset empties SequenceGlissee and CodeJonction2D and zeroes the offsets. The placement logic, PlacerCopieDansProjet and CopieGlissee, lives elsewhere and probably has its own tests.